When the documentation text for a class member is read from a javadoc HTML page, every hyperlink on that page is lost. The reader gets plain text with no way to jump from a type or member named in the description, such as a parameter type or a "see also" entry, to that class's own documentation. The wanted outcome is for the member text to carry links on the spans the page linked, each pointing at the class or member page it named. Links to anything else should be left out. The text itself must stay exactly as it is shown today.

Today `doit` finds the page, and `readPage` picks a reader by page generation: the modern section reader, then the anchored reader, then the era reader. `doit` then passes the text through `platform::showControlChars` and `capDocText`. The readers drop every href while they flatten HTML to plain text, so nothing linkable reaches the result. The modern and anchored readers can now hand back spans with the page's hrefs as written, through an optional pointer, so the plumbing here is what remains. I give `readPage` an out-parameter for those spans and pass `&links` to each call of `extractModernPage` and `extractAnchoredPage`. The era reader offers no links, so era pages simply get none.

One thing I need to check is the fallback order. The modern reader may fill spans and then return empty text, after which the anchored reader runs into the same vector. I still need to confirm that each reader replaces the vector rather than appending to it, so that stale spans from a failed attempt don't survive.

The hrefs are relative to the page, so they have to become targets. `pagePlace(fsRoot, fsPath)` places the page under the doc root. A module-layout page can be found beside the root rather than under it, so when the first attempt fails I retry with the root's parent, using `QFileInfo(QDir::cleanPath(fsRoot)).path()`. If neither attempt places the page, there are no links. Each href then goes through `hrefTarget`, and anything that names no class page is dropped. I build a fresh vector with the resolved target strings instead of editing spans in place.

Two things can move or cut the text after the reader is done. The first is truncation. `capDocText` can shorten the text, so any span whose `start + length` exceeds the final size has to go. I stop at the first such span, which assumes the readers emit spans in text order; that is probably true, since they are written as the text is built. The second is control characters. `showControlChars` can lengthen the text by escaping characters, which shifts every later offset. Remapping offsets through the escaping would be possible, but such pages are rare. So I only keep links when the shown text is no longer than the raw text and is a prefix of it, which means nothing was escaped and the text was at most truncated. Otherwise the page keeps its text and loses its links. I compare the raw `text` against `result.text` for this, which means holding the raw text in a local variable rather than inlining the call.

While I'm in the includes, I need `QDir` and the header that declares the href-to-target helpers. I also fix the order of the platform headers.

Tests should pin down several cases:
- A modern page and an anchored page each yield spans whose offsets cover exactly the linked words, with class targets.
- Hrefs to non-class pages are dropped.
- A page whose text gets capped keeps only the spans inside the cap.
- A page containing a control character yields its text unchanged and no links.
- A module-layout page located beside the root still resolves its links.
- An era page yields none.